When a device is removed while the upgrade library is mid-call, the worker thread is always killed outright. Instead, a library that can be cancelled should be asked to cancel so the worker ends on its own. A library without cancel support should still have its worker killed. In both cases nothing is deleted and the service stays registered. The test stub has to be able to exercise both paths.

Today the worker's test stub records each call to its export and can hold the call until the test releases it. It has no way to be cancelled, so the removal path can only be tested as the thread being killed. To test a cancel path, the stub needs a cancel export, and the test needs a way to see that the export was called. A counter that the test reads back is enough. I am also adding an ignore-cancel hook to the header, probably so a test can keep the stub held after a cancel request. Its exact use still needs a look.

Rather than toggle cancel support at runtime, I build the stub twice: velunor_upgrade_stub.dll with the cancel export and velunor_upgrade_stub_uncancellable.dll without it. The worker then sees the export really missing, which is the case that has to fall back to killing the thread. The build also needs to change to produce both DLLs. The header only gains the two function-pointer types and a comment saying there are two builds. The removal test should run both cases. For the cancellable build, it checks that no TerminateThread call happens and that the trail reads "cancel upgrade". For the uncancellable build, it checks that exactly one kill happens. In both, it checks that the worker exit code is kWorkerEnded, that there are no deletions, status reports or unregistration, and that the service is still registered.